The batch run handles the rows of the batch list one at a time on a single worker thread, so long batches take longer than they need to on a multi-core machine. Rows should be processed in parallel on a configurable number of threads, while names, report lines and progress come out exactly as a single thread would give them. A host that shows only part of a list must still get series numbers that count by the row's position in the whole list. It must also be able to place a row's output in a subfolder, below the chosen output folder, that keeps the layout of the input's folder tree.

Right now the host interface tells the run a row's count and path, and the worker is the only caller besides the caller thread. The worker numbers outputs by the loop index, and every output lands directly in the chosen folder or in the input's own folder. Once rows go to a pool, I need to state clearly that only the run's own worker talks to the host, never the pool threads. The desktop program marshals these calls into its GUI thread with blocking queued calls, and a pool thread blocking there could deadlock or scramble the ordering.

I also need a way to ask the host where a row belongs. I'll add a small placement struct holding the whole-list number and a subfolder. The subfolder is empty or ends in '/', so it concatenates onto the chosen folder. A virtual with a default that returns the row index and no subfolder keeps existing hosts, including the command line, unchanged. Going through the host avoids a second list or extra settings fields. The run side still has to make the subfolder, and only when the chosen folder exists, so a missing output folder stays an error. Tests should pin the default numbering, a host-supplied offset number, and subfolder creation versus a missing base folder.